The login performer's session-id login has no wire-level test. It should be pinned down that logging in with a stored session id makes a single check of that session. It must carry the id as the sessionid cookie, end authorized, and report the signed-in user's name.

The wire tests for the login performer cover the full password login, with its four requests and the fake opening the envelope. They also cover the attempt limit and the empty password. Nothing exercises auth called with a session id. That path should cost no credential exchange at all, only the session check: a GET of the root page that reads the signed-in viewer. If that path broke, it could send the wrong cookie or wander into the password steps, and no test would notice.

I'm adding a test to the LoginOnTheWire fixture. The fake's only route is GET / answering with root_page.html, so any other request would not match. I call performer->auth(kSession, callback) and then check four things. Exactly one request went out. Its sessionid cookie equals kSession. The performer reports authorized with userName "alice", probably the viewer named in that page. And the log has the "perform auth with session" line, which confirms the session branch was the one taken. No production code needs to change for this.